Replacing a file through a transfer loses things it should keep. The new copy does not carry the original's owner and group. The temporary file is created private instead of with the user's default permissions. The transfer cannot tell whether the destination changed underneath it, or whether two names in a case-folding folder are the same file. Failed transfers also cannot clean up folders they created. The local backend must support all of this so replacements stay faithful and checks stay reliable.

Today the local file system declares these operations: a listDirectory that returns a bare vector of DirEntry, a createTemp that hands the temp name back through an out-parameter, and setMode and setTimes on handles and paths. There is no way to remove a folder, to stat an open handle, or to set an owner. The FileSystem interface is gaining all of these. This class overrides every virtual in it, so its declarations must follow or it stops compiling. The declarations need to change in step: listDirectory returns a Listing that carries the folder's device and whether it folds case, and createTemp returns a TempFile that pairs the handle with its path instead of filling a string reference. I also add removeDirectory, stat on a Handle, and setOwner for both handles and paths.

Stat on a handle matters because the transfer compares length, write time and change time to see whether a file moved under it. Asking by path would race with a rename. Owner changes will likely fail for an unprivileged user, so callers must be ready for that error.

Tests should pin down several things. The handle stat should report the same inode, owner and group as a path stat. createTemp should produce a fresh, distinctly named file. removeDirectory should fail on a non-empty folder. listDirectory should report the folder's own device and foldsCase false on an ordinary folder.